Today the editor writes an autosave of a tab's unsaved program only when it ends: through its own quit, a stop signal, or a lost X connection. If it dies in a way that runs no code at all, every unsaved edit is gone. That covers a crash, SIGKILL or the out-of-memory killer. The editor should keep each changed program in an autosave shortly after the change, so such an end loses at most a moment of work. Each tab should have one current autosave and no pile of stale ones. Saving or giving up a tab's text should remove its autosave.

Right now KeptChanges holds one noted program per tab and a single `kept` flag. Note copies the program in only when something differs from what it holds, and clears `kept`. Forget empties the slot. Keep runs only at the end. For each slot that holds a program and is not yet kept, it sets `kept`, writes a fresh autosave with WriteAutosave, and reports on standard error where the autosave went. The slot never remembers the file it wrote. That was fine while Keep ran once. Once keeps happen during the session, forgetting the written file would leave one new autosave behind per keep.

I'll add a periodic keep. Note takes `now_ms`. The wait is measured from the first change that is not yet kept, not from the latest one, so continuous typing can't put the keep off forever. That means `changed_at` is set only when the slot had no program or was already kept. KeepDue(now_ms) keeps each slot whose wait has reached kKeepAfterMs, set at 2000. The comparison uses unsigned subtraction `now_ms - changed_at`, which still works when the millisecond counter wraps. If a write fails, `changed_at` moves to now, so the retry comes a full wait later instead of on every turn.

I won't overwrite one autosave in place. The header comment already promises that nothing is written over, and a write that fails halfway would lose the only copy. So KeepSlot writes a new autosave and lists it through ListKept. Only after that does it remove the slot's earlier `written` file and the `origin` the text came from. RemoveKept removes a file only while it is still the one recorded, checked by device, inode and mtime. If ListKept returns no identity, I fall back to a plain KeptFile, which can never match and so is never deleted by mistake. Forget now removes `written` as well, since saved or abandoned text shouldn't leave an autosave behind.

Several other pieces need to change with it. KeepNow keeps everything still pending and returns false on any failure. The editor calls it before a run or a build, which it waits for, and passes the result to the temp cleanup. Keep stays the end-of-session path, as KeepNow plus the standard-error report. The per-slot `told`, `lost` and `elsewhere` fields hold what has not been reported yet, so an autosave kept earlier in the session still gets reported at the end. Holds(path) lets Editor::IsOpen treat the editor's own live autosaves as open, so they aren't offered back as recoverable. It reads slots from a const method, so `mutex_` becomes mutable. The autosave-offer logic moves from comparing mtimes to comparing contents. An autosave now exists for every unsaved tab, so an mtime check would misjudge which autosaves actually hold unsaved text. RemoveKept has to unlist an entry even when its file is gone, but not when another file has since taken the same name.

Tests should use a fake clock through `options_.clock` and check several things. Nothing is written before 2000 ms have passed, and one autosave appears after. Continued edits don't push the keep back past the first unkept change. A second keep replaces the first file, so only one autosave exists per tab, and the origin is removed. A failed write is retried one wait later. Forget removes the autosave. Holds reports the current file. The end's Keep still reports an autosave that a periodic keep wrote earlier.